When an OSD draw over RS-232 is started on a serial port that will not open, the port's "Comm Error" box appears but the page gives no sign that the draw stopped. It should stop there, say so, and show no record.

Today a port that fails to open pops its own "Comm Error" box, and the existing test only checks that box. I suspect the frame writes behind the draw count as sent even when the port never opened. If so, the page carries on and may read back and show a window record as if the draw succeeded. The write path is getting a pass/fail result that covers an unopened port or an unwritten frame, so the draw can check each frame write and end early. It should then add its own message after the port's box: "Draw stopped: the serial port could not be opened." I prefer stopping on the write's result over checking the port separately up front, because the same failure also covers a frame that could not be written.

The test has to prove that nothing carried on. I fill window 7 first, so a draw that kept going would have real text to put in lbCR. Then I check that the first dialog is still "Comm Error", that the last message is the stop text, and that lbCR still reads "Factor:". The rest of the test stays as it is: after switching back to the right port, the raw write there is all the MCU receives.